The thumbnail command has no bounds on the input it takes. A huge or hostile replay file can make thumbnail generation run unbounded or grow without limit, which matters when it runs unattended, for example from a file manager's thumbnailer. The command should refuse overly long replays with a clear error message and run inside resource limits.

Today `Thumbnail` checks the size argument and the output path. It then loads the document with `LoadDocument` and calls `StepForwardTo` up to `GetMoves().GetSize()` before rendering. Nothing caps how much work that replay takes. A file with an enormous move list gets stepped through in full just to draw one picture. I want two guards. The first caps the process itself before loading starts, through a helper in a new budget header, so that even the parse is bounded. The second refuses documents whose entry count is above a named maximum. That check goes after loading and before stepping forward, because the count is only known once the file is parsed. It reports on stderr with the input name passed through `EscapeControls` and returns `kExitFailed`.

The comparison is strictly greater-than, so a replay with exactly the maximum number of entries still renders. Tests should cover that exact boundary, one entry over it (which must fail with the message and no output file), and a normal file that still renders.